Dragging to resize a sweep window throws away the running computation on every resize step and restarts it at each intermediate size. Long jobs never get anywhere while the user drags. Resizing should keep the current work going, showing its picture scaled to fit. The picture should be recomputed at the new size only once the resizing has settled.

Today the picture widget's resizeEvent calls SweepWindow::PictureResized directly, which calls view_->Resize with the new width and height. So every resize event during a drag restarts the job. Meanwhile paintEvent draws the shown canvas at the origin unscaled, so it would be wrong against a different widget size anyway. I'll route resizeEvent to a new window method that only restarts a single-shot timer and repaints. When the timer fires, it resizes the view only if the picture size differs from the shown canvas, since a user may drag back to the start size. paintEvent draws the image straight when the sizes match and scales it into rect() otherwise.

One edge case: the window's first size comes in through the same event. A canvas not yet computed has width and height of at most 1, and it must resize at once rather than wait. PictureResized should also call update. The test should pin that during two quick resizes the shown width stays the started one and the view is still working, then that it eventually equals the picture widget's width.